Models exported from y-up tools open lying on their side in the viewer, because everything is assumed to be z-up. I want to be able to say which axis is up, both for the model named on the command line (`--up z|y`) and for models dropped on the window, so such models stand upright and can be walked through. z-up should stay the default.

Today `ShowModel` fills an `OpenOptions` with the start view, the user scale and the viewport size, then opens the model. It cannot say which axis of the model is up, so a y-up file lands on its side. The run options now carry `up` for the named model and `droppedUp` for dropped ones, alongside `view` and `droppedView`. `OpenOptions` gains an `up` field placed right after `view`. The natural move is for `ShowModel` to take an `UpAxis` parameter and copy it into `open.up`. I'm deliberately not having it read `g_options.up` inside, because its two callers need different axes: `OpenStartingModel` passes `g_options.up` and `OpenDroppedModel` passes `g_options.droppedUp`. That mirrors how the view is already threaded through.

One edge case matters. `AsMade()` must become false when `up` is not z, otherwise the walk-through's own model would skip the placed path and ignore the flag. That change belongs with the options. Tests should open the same house once as z-up and once laid down as y-up with `UpAxis::kY`, and check that both are placed alike. Every existing `OpenModel` call also has to be updated to pass `UpAxis::kZ` in the new slot.